The main window's left panel is too tall for a 1280 × 800 screen. The bottom of the panel gets cut off or forces scrolling. Spacing, margins and the "画面表示" switch section are roomier than they need to be. The method panel's labels sit in three stacked rows, and they show no neutral colour before the overview has been confirmed. There is also no menu route to the calculation-condition and display settings. The panel should fit that screen in full, the method labels should start white with black text, and a 設定 menu should give access to those settings.

Today BuildPanel lays out its column with 6 px spacing. Each group adds its own layout spacing on top of that. BuildDisplaySwitches nests two inner group boxes, "壁(柱)入力時の画面表示" and "多雪区域の場合", inside G6, and each brings its own frame, title and margins. The check boxes are arranged two per row. BuildMethodPanel stacks its five labels over three grid rows with 4 px margins and 3 px spacing. The weight-class swatches are 6 px tall, and Panel2's text layout has 1 px top and bottom margins. All of this adds up. On an 800-pixel-high display the panel no longer fits.

The cause is mostly vertical slack, not too many widgets, so I want to cut height without dropping controls. The largest gain is in G6. I'll flatten it into a single QGridLayout on G6 with tight margins. The former inner box titles become plain labels: the first spans the top row, and the snow label leads the row with Rseki0/Rseki1. The switches go three per row, in rows 1 + i/3, and the snow row goes in the grid at row 4. That placement assumes the switch table holds at most nine entries. I need to check the count so row 4 doesn't collide with check boxes. I keep a local named boxes pointing at G6 so the rest of the loop that parents check boxes to it stays unchanged. A scroll area around the panel is the other obvious option, but it would hide the display switches below the fold, and the user wants everything visible.

Elsewhere I trim spacing: the column and g3col go to 0, notes spacing to 0, and G5 vertical spacing to 2. The swatches get 4 px height and zero margins, and Panel2 loses its vertical margins. The method panel becomes a six-column grid in two rows. Lkaiteiban and Lshindan take the top row with three columns each. Lhouhou, Lhitsuyou and Lban take two columns each below. Margins and spacing shrink to 2 and 1.

The method labels currently get their palette only when the overview dialog is accepted. Until then they inherit Panel3's navy palette, so they look blank or odd. I'll give each label a white Window and black WindowText palette at construction. The overview's OK handler presumably still overrides it. I should confirm that code sets the palette per label and doesn't rely on inheritance from Panel3, or the white would stick.

For the menu I'll add 設定(&S) between the file and help menus, with 概要, 計算条件 and 画面表示 actions. 計算条件 and 画面表示 both open ShowGaiyou on TgaiyouDlg::kJouken, which the clickable navy panel doesn't reach, since it opens kKihon. The objectNames G1/A1/D1 keep them findable. G1 gets no connection here. It probably should open the basic page or be wired elsewhere, and I need to check before leaving it inert. I also need to check that an existing QGroupBox named G1 doesn't clash, because lookups by objectName might become ambiguous.

A test should pin down a few things. The main window's panel sizeHint height should be at most what an 800 px screen allows after the menu bar. The G6 grid should hold each switch at its expected row and column, and the snow widget at row 4. The method labels should start with a white background. Triggering A1 or D1 should open the dialog on the kJouken page. The existing lookups by objectName should still find Rseki0 and Rseki1 as descendants of G6.